The day-close receipt does not say anything about the day's shifts. A manager reading it cannot tell who worked the till, at what hours, or whether a drawer came up short. The shift handover already records this, but it stays apart from the daily summary. The day close should list each shift opened that day with its operator, its hours and its drawer difference. A shift still open should be shown as not yet handed over. Days without shifts should keep today's receipt unchanged.

Right now the DayClose that CloseDay builds carries takings, payment methods and best sellers, but nothing about shifts. Room::shiftsOfDay returns the shifts of a date from the room's database whenever the ledger is open. I plan to give DayClose a list of Shift values, empty by default, and have dayCloseReceipt print a centred 班次 section after a rule, with columns 收银员, 时间 and 差额. A shift that is still open shows 未交班 in place of its closing time and leaves the difference blank, because there is no counted drawer yet. The section is printed only when the list is non-empty, so rooms that never use shifts get the same receipt as before. I prefer to hand the shifts over as plain data rather than have the receipt query the Room itself. That way the receipt keeps working as a pure function of DayClose, just like the methods totals do. The code that builds the close still needs to fill the list, probably from shiftsOfDay.

The day text is typed, so its parse can fail. I will make shiftsOfDay return nothing for an invalid QDate rather than pass it on to the shift book. The test should check the following. A close with no shifts has no 班次 text. With the day's shift attached, the receipt has a line that is exactly the heading. Two lines further down, after the column header, is the row, and it names 店长, spans 14:30-14:50 and ends in -5. An invalid date should give an empty shift list.